Deleting a member is not one step, and a fault partway through can leave some files deleted and others not. The one sure case is when the files are gone but removing the member folder fails. The member is then told only "User '…' deleted." The folder is silently left behind and keeps the name taken. I want the member told the truth after any fault: exactly which files remain, with those files untouched, or that the folder itself is left and why. Nothing should be called deleted that is not. Every fault point should be checked by a test.

Today `Module1::DeleteMember` deletes the files, then tries `platform::RemoveFolder(folder)` inside a try block whose catch throws the `platform::FileError` away. It then sets `folderRemoved` from `PathExists`. In `mnuDelUser_Click`, an empty `deletion.left` always produces the plain information box "User 'Ann' deleted.", whether or not the folder still exists. A non-empty `left` goes to `leftMessage`, which lists the files.

The gap is the case where every file was deleted but the folder was not. That happens when a fault strikes the folder removal itself, or when something foreign keeps the folder, such as a subfolder or a hidden file that is not the program's. The member cannot log in any more, so calling it a failure with an exclamation box would overstate it. Still, the folder remains, and the reason was caught and dropped, so the member cannot find out why.

I will keep the caught error in a new optional `folderError` on `Deletion`. In the click handler, when `left` is empty, `folderRemoved` is false and `folderError` is set, I will append "\r\rThe member folder is left:\r" with the error's path and reason to the same information box. If the removal threw but the folder is gone anyway, the plain message stays. The existing `DeleteMember` test, where a subfolder keeps the folder, must now expect that suffix with `ErrorText(ENOTEMPTY)`. Its helper `ExpectDeletedAndLoginAgain` needs an optional argument for the suffix.

The main test sweeps every fault step. First I run the deletion with `kUnlimited` steps and read `StepsBeforeFault` to learn how many steps a clean deletion takes. That run must say "User 'Ann' deleted." exactly and leave no folder. Then, for each step s below that count, I recreate the folder, put back the snapshot, log in again, set the fault after s steps and trigger `mnuDelUser`. The `TearDown` clears the fault so a failing assertion cannot leak it into other tests.

For each step the test checks several things. Every file still in the folder must compare equal to its snapshot, hidden mark included. If nothing is left, there must be no failure box and exactly one news box starting with "User 'Ann' deleted.", and that box must carry extra text exactly when the folder still exists. If something is left, there must be no news box and exactly one failure box. That box starts with "User 'Ann' could not be deleted completely. These files are left in the folder\r", then the folder and "\r". The test parses the tab-prefixed names up to each "\r", and the set of names told must equal the set of files found on disk. Finally, the box must say "'Ann' can still log in" when the password file (`Module1::kPasswordFile`) is among those left, and "'Ann' can no longer log in." otherwise.

One edge case matters here: a folder that survives empty must not be reported with the plain message. The sweep catches that through the check that extra text appears exactly when the folder exists. The test collects names in a `std::set`, so the file needs `<set>` included.